The foundation and transfer headers all sit flat in two directories, which makes them hard to navigate. They are being sorted into subfolders by area (links, properties, stores, net, base, jobs and so on). This benchmark's includes still use the old flat paths. They need to follow the new layout so the benchmark keeps building.

This benchmark includes seven headers by their flat paths: LinkItem, PropertySet and SettingIds under foundation, and Connection, ResultCodes, TransferJob and TransferManager under transfer. Those headers are moving into subfolders. LinkItem goes to links, PropertySet to properties, SettingIds to stores, Connection to net, ResultCodes to base, and TransferJob and TransferManager to jobs. The other sources and tests are updated the same way, and the new Connection source already includes itself as transfer/net/Connection.h. Once the move lands, the old paths no longer resolve, so this file stops compiling.

I only rewrite the include paths. The benchmark body and the comment about tick timing stay untouched, since nothing in them depends on where the headers live. I could add forwarding headers at the old locations, but that keeps two spellings of every path alive. Rewriting the includes directly is cleaner. For testing, a successful build of the benchmark target is enough, with no behaviour change expected. I still need to check that the build files list the new header locations.